The splash window has four problems. It shows black until the intro video's first frame, and the player is slow to start. The program behind it can start building before the splash has painted, so the learner sees nothing for a while. A video path that names a pipe or a folder counts as a video, and opening a pipe can block the program indefinitely. Once the main window appears and takes the focus, keystrokes go to it and not to the splash. The splash should show its artwork from the start and be painted before loading begins. It should treat only a regular file as a video. A key pressed in the owner's window should dismiss the splash without reaching the owner.

Today frmSplash gives Picture1 a black background until the video's first frame arrives. It accepts the video whenever QFileInfo::exists is true for the path, and it emits Load on the first WindowActivate or Show. Each of these fails in practice. The player takes a while to start, so the window sits black. A Show can come before anything has reached the screen. Building the program then keeps the splash from painting, so the learner gets an empty or black window. A path that exists but is a FIFO would be handed to the player, and opening a pipe with no writer blocks. A folder at that path is no better.

In the constructor I want Picture1 to carry the artwork pixmap from the outset, so the first paint already shows it. The video check becomes QFileInfo::isFile, so pipes, folders and devices go straight to ShowArtworkInstead. Load should wait until the splash has actually painted, not just been shown; the window manager may map the window some time after show(). The key handling relies on the fact that focus moves to the main window once it appears. When there is an owner, the splash installs an application-wide event filter, catches key presses meant for the owner, closes itself and swallows the key. A shortcut on the owner would not do, because the key must reach neither the focused widget nor the owner's shortcuts.

Most of the work is in the tests. The first test builds a splash with a real intro video and a long artwork time. Before the event loop runs, no player should exist yet, and Picture1's grab should match the grab of a splash that has no video at all. That pins down "artwork until the first frame" without waiting on decoding. A second test counts Paint events on Picture1 with a small event filter and records the count when Load fires. The count must be positive, which says the splash painted before loading began.

The existing data-driven test for a missing or damaged video gains rows for a pipe made with mkfifo and for a folder. Only the damaged-file row should get a player, so I compare Player != nullptr with kind == "damaged". The pipe case is risky in a test. If the code still opens the pipe, the test would hang, not fail. So a helper thread keeps opening the FIFO for writing with O_NONBLOCK and closing it, which releases any blocked reader and lets the test fail. A scope guard stops the thread, joins it and removes the file or folder whichever way the test ends. Setup also clears any leftover folder with removeRecursively, since an earlier folder row can leave one behind.

For the owner's keys I make a QWidget holding a QLineEdit, with a QShortcut on Escape. The splash is shown with that owner, Load is awaited, and the owner is then shown and activated with focus in the field. Space, Escape and a letter are the data rows. After one key click the splash must be hidden and Unload must not have fired. The field must stay empty and the shortcut must not have fired. A following Q must then appear in the field, showing the filter stops intercepting once the splash is gone.

Edge cases to keep in mind: without an owner no application filter is installed, so a bare splash changes nothing globally. The filter must ignore keys once the splash has closed, which the last assertion checks. The new tests need QDir, QLineEdit, QScopeGuard, QShortcut, std::thread, std::atomic and the POSIX headers for mkfifo and open.